When two copies of the program start at the same moment, the second can look before the first is listening. It then wrongly treats the name as stale and takes it over, so two instances run. A start that arrives too early should still defer to the first instance and end.

Today SingleInstance relies on the local server alone. A later start tries to connect, and if no one answers it decides the name is stale and claims it. That cannot tell a dead instance from one that has claimed the name but has not yet called listen. I want ownership decided by a lock file kept next to the server address (address(name) plus ".lock"), held in a unique_ptr<QLockFile> member for the instance's lifetime. Whoever holds the lock owns the name, whether or not it is listening yet. QLockFile also handles a lock left behind by a process that died, so the stale-name takeover keeps working.

A start that fails to get the lock is alreadyRunning. It should still ask the holder to restore, and since the holder may not be listening yet, it retries for a while. That is what the new restoreWaitMs constructor argument (default 2000) and the static askToRestore(where, waitMs) are for. Adding the argument before parent changes callers that pass a parent, so those need a look. The test holds the lock directly, with no server behind it, and uses a short wait. It should check that a second instance reports alreadyRunning and does not take over, and that once the lock is released a third instance owns the name.